Replaying the judged pairs of a token-hash class gets slow when few nodes are marked. The replay still visits every member's row just to add its pair count to the comparison counters. For each marked row, it also scans every place up to the row's end to find the few marked partners. In large classes this costs time in proportion to members and row lengths, not to the marked work. I want the replay's cost to follow the marked places only. The verdicts, group joins and comparison counts must stay exactly as they are now.

Right now `ReplayPairs` walks every member position r from 0 to `memberCount_`. For each one it calls `IsMarked(members_[r].index)`. If the node is unmarked, it adds `a.end - r - 1` to `counters_.comparisons` and `classComparisons_` and moves on. For a marked row, `replayMarked` loops over s from `from` to `a.end` and tests `IsMarked` on every member in between, even though only the marked ones get replayed. So a class with many members pays a full pass for counting. Each marked row with a long reach also pays a linear scan, even when it has one or two marked partners.

Two things make this slow. `marked_` is keyed by node index, not by member position, so there is no cheap way to jump to the next marked place in member order. And the unmarked rows are visited only to be counted. The fix has two parts. First, build a bitset keyed by member position, `markedPlaces_`, from `IsMarked` once per replay. Then iterate it a word at a time with `std::countr_zero`. That gives the marked places in ascending order, and iteration can stop as soon as a place reaches the end bound. I keep it as a member so its storage is reused across classes. A sorted vector of marked positions would also work, but finding where to start inside a row would need a binary search. The bitset covers both the outer walk and the inner `replayMarked` walk with one small helper.

For the counting, I don't visit unmarked rows at all. `ListMembers` already returns the class's pair count, and `MatchThroughTokenHash` already hands it to `JudgeAllPairs`. I keep it in a local and pass it to `ReplayPairs` too. The unmarked rows' share is that total minus `a.end - r - 1` for each marked r. The marked rows still add their own `counted` after replay, as they do now. This relies on the total from `ListMembers` being exactly the sum of `end - r - 1` over all members. I need to confirm that in `ListMembers` and record it in the header comment. The `onCompare` branch returns before any of this, so `ReplayEveryPair` is unaffected.

The helper needs care at the bounds. On the first word, it masks off the bits below `from & 63`. It loops words up to `(end + 63) >> 6` and returns at the first set bit at or above `end`, since `end` can fall mid-word. When `from` equals `end`, it must yield nothing. With zero members the bitset is empty and nothing runs. The callback returns a bool so a caller could stop early. No caller does that yet, but the outer per-row body then has to return false at its end in place of falling out of a loop iteration.

The row body otherwise stays as it is: `KeptPartners`, `replay`, `addGroup`, and the choice between walking the group's members and walking the row's marked places. Only `replayMarked` now goes through the bitset. Order is preserved because the bits come out ascending, just like the old loops, and group joins depend on that order.

A test should compare results before and after on classes where the marked places straddle 64-bit word boundaries. It should cover rows whose `end` lands mid-word or exactly on a word boundary, a row with `from == end`, no marked nodes, all marked nodes, and an empty class. For each case it should check that `counters_.comparisons` and `classComparisons_` come out identical to the old per-row count, and that the resulting groups and findings match.